Parts of the sample library are modelled in metres, with feet at y = 0 and a grown creature about 1.95 m tall. Written unchanged into object files, an assembled creature sits at the wrong size and off-centre in the preview. Exported parts should make a creature appear centred and suitably sized at the preview's starting zoom, for example in README screenshots.

Today ToObjectFile copies each mesh point straight into the object file contents, converting only to float. The mesh coordinates are metres, with the feet on y = 0, so the preview receives a creature roughly 1.95 units tall whose vertical middle sits near 0.98. It is too large and too high for the preview's starting zoom. I would rather fix this at export than touch the mesh library, which stays modelled in real units, or the preview's camera, which other object files depend on. So each point is scaled by a fixed factor about a chosen centre height: y becomes (y − kCentreHeight) × kPreviewUnitsPerMetre, and x and z are only scaled.

I am putting both numbers in the header next to ToObjectFile, with a comment explaining them, and noting in its description that the output is in preview units. With a factor of 0.15 and a centre at 0.98 m, the creature comes out about 0.29 units tall. Normals are unit directions and a uniform scale does not change them, so they are still copied as they are. A test should check that a point at (0, kCentreHeight, 0) maps to the origin, that a point at the feet maps to a negative y, and that the normals are unchanged.